Speed buttons do not react to the keyboard. A form built with them cannot be confirmed with Enter, dismissed with Esc, or driven with the Alt+letter shortcut that the "&" in a button's caption promises. These dialogs should work from the keyboard, as standard buttons do.

The speed button header has no way to mark a button as the form's default or cancel button. The button also does not override WndProc, so CM_DIALOGKEY passes straight to the graphic control base. An accelerator message does not exist yet. TWinControl already passes CM_DIALOGKEY round its children until one sets a non-zero Result. The simplest fit is to add public Default and Cancel members, define CM_DIALOGCHAR next to CM_DIALOGKEY, route both through that same loop, and have the speed button's WndProc answer them. It answers Enter if it is Default, Esc if it is Cancel, or a char that matches its caption's "&" letter. In every case it must also be showing and enabled.

I set Result before calling Click, because the click may free the form. Caption parsing has to skip a doubled "&&". Keyboard code also has to send keys to the form. That means Enter and Esc only when the form itself has the focus, and an accelerator with Alt, or with no modifier when the form is focused. An edit control has to pass Alt+letter on. Tests should check that a disabled or hidden button ignores these keys, that "&&" is skipped, that letter case is ignored, and that a plain letter typed into a focused edit is not taken.